The sale-demands code (delegate, header and grid, along with the model, tab, list and their header) does not match the project's formatting style. Many lines run past the column limit. Parameter lists, initializer lists and long expressions are left on one line. Closing namespace comments have a single space before the `//` instead of two. Please bring these sources in line with the house style without changing any behaviour. That way a format check passes, and later reviews show real changes instead of whitespace noise.

Right now the delegate file has several lines longer than the column limit the rest of the project keeps to. These include the `paint` signature, the `drawText` call in the non-picture branch, the `helpEvent` signature, the `SaleDemandsHeader` constructor's initializer list with `m_ascending` and `m_descending`, and the `HintFor` call inside `SaleDemandsGrid::HintAt`. Both namespace closers are written `} // namespace`, with one space. None of this is wrong at runtime. It just reads as code that never went through the formatter. The same thing shows up in the neighbouring demands sources: the `paint` declaration in the header, the `headerData` returns in the model, the filter-row and button-loop code in the tab, and `MayAddToPurchaseList` in the list.

I want the formatter's output, not hand-tuned wrapping. Hand wrapping would drift again the next time someone touches these files. Running the formatter over the whole module together gives one consistent result. The `paint` declaration and definition then wrap the same way: the header's `paint` declaration breaks in the same place as the definition. The result also matches whatever the formatter does elsewhere. I reformat every file in the module in one pass rather than only the delegate, so the module never ends up half-styled.

Some spots need a second look rather than blind acceptance. The `Headers` array in the model gets realigned into columns. Its entries include Cyrillic strings and `nullptr` slots, so I want to confirm the order and count of entries are untouched and only the spacing moves. The same goes for the ternaries that get rewrapped, in `headerData`'s alignment return and in `ApplyFilter`'s `row` pointer. Breaking them across lines must not change how they group. The boolean chain in `MayAddToPurchaseList` gets regrouped across lines, and every `&&` term must still be there. Comments such as the one above `helpEvent` in the header stay as they are.

Since the intent is no behaviour change, the check is that the module still builds and any existing tests for the sale-demands code pass unchanged. A formatter dry run over these files should then report nothing. If the project has a formatting check, that is the thing to pin down so the style does not slip again.